Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, for example the print and text headers ahead of material and ooxml, and QRectF ahead of QProcess. Many statements run past the column limit: long string literals, argument lists, lambdas and chained .arg() calls. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. The test files should be brought into line with the style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

These committee-deck tests are written freely. The includes are grouped but not sorted: "print/FormListDialog.h" and "text/GbkText.h" come before "material/MaterialFile.h" and "ooxml/ZipPackage.h", and among the Qt headers <QRectF> comes before <QProcess>. Many lines are longer than the width the rest of the code keeps to. Examples are the pdftotext argument list in PdfText, the range-for over word.globalMatch in PdfWords, and the std::none_of lambda in LinesIn. The test body has the same problem in its setText calls with long Chinese literals, its BuildCommitteeDeck calls with brace-initialised options, and the where lambda with its chain of .arg() calls. Companion test files have the same kind of drift, such as the Ages/DateText/MaterialFile includes and wide resume.append calls in the Word documents test.

Nothing here is a bug in behaviour. The cost is noise: whenever someone runs the formatter on one of these files to make a real edit, dozens of unrelated hunks come with it. I want the files to be a fixed point of the formatter, so that future diffs only contain what the author meant to change.

I will take the formatter's output as it is and not hand-wrap lines to my own taste. Hand-wrapping would drift again the next time the tool runs, and the aim is that running it again changes nothing. That means accepting some forms that look a little odd. A string literal that cannot be split, such as the expected "无法读取阿依古丽·买买提同志的考察材料…" message, simply moves onto its own line under QCOMPARE( and still exceeds the width. The 120-character DutyTo post breaks just before its .left(120) argument. The .arg() chain in where gets one call per line. Brace lists like basicSlides are opened onto their own lines. The tool also collapses short bodies, such as the one-line load() in the Word documents test, which is fine.

I have to be careful that only whitespace, line breaks and include order move. Three kinds of code need a second look. In string literals built by adjacent concatenation, like the opinions text followed by .repeated(16), the break must fall between tokens and not split or alter a literal. In the regular expressions in PdfWords and the marL/indent check, the escapes must stay byte-for-byte. In calls that pass initializer lists to BuildCommitteeDeck, the order of the arguments (leftOut, cut, failure) must be unchanged. Reordering includes is also only safe if each header stands on its own. These are project headers and Qt headers, so that is probably true, but the build will confirm it.

Other test files get the same treatment in the same pass: the CLI test, the main-window test and the Word documents test. That keeps the whole test tree consistent rather than fixing one file and leaving the next edit to drag in the rest.

No new test is needed. The existing tests are the check, and they must compile and pass exactly as before. That includes the slow LibreOffice-to-PDF path that verifies words stay on their slides and inside the summary box, and the check that the oversized material is cut. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter over these files again should produce no changes, and a CI format check, if the project has one, would keep it that way.